Several test files each keep their own private helpers that read the process's /proc entries: open descriptor count, live thread count, resident memory. The copies drift and repeat parsing logic. Tests should share one support helper for process status. The hardening test's name should also say what the odd option values actually get.

This hardening test file defines OpenDescriptors, which counts the entries in /proc/self/fd, and LiveThreads, which parses the "Threads:" line of /proc/self/status. They sit in an anonymous namespace. Another test file has its own ResidentKiB that parses "VmRSS:" in the same way. The status parsing is duplicated. If a third test needs a field, it would copy the loop again. I am moving these helpers into a shared support header and including it in both files. Then the dirent and fstream includes are no longer needed here, and fstream is no longer needed in the other file. The call sites in the rest of this file probably still use the same names. I need to check that the shared header exports them under those names with the same size_t return, so that nothing else in the tests has to change.

I am also renaming OddOptionValuesAreAnsweredAsDefined to OddOptionValuesAreCappedIgnoredOrRefused. "As defined" says nothing about what the test expects. The new name states the three outcomes the test body should pin down. Its assertions should still match those three outcomes, and I need to check that.